The names of the run's output files are written as literals scattered across the export code. For example, the IWA writer opens "iway.IWA" directly. The binary record writer also lives under export, yet the pedigree side needs it too. The file names should be defined once, so the help text, loader and writers agree.

Today write_iwa_file opens kExportUnit with the literal "iway.IWA" in binary form, and it pulls write_binary_record from a header under export. The IVM writer has the same problem with "iway.IVM". The new run driver's usage text lists iway.IWA, iway.IVM, VOLMA.DAT and def.err. The loader now reads through a shared kDataUnit. If every file name and unit is kept as its own literal, these copies can drift apart. I want a single records-level header of run files that all of them include. I'll replace the literal here with kIwaFile and include that header.

The binary record writer is not specific to export, so I'm moving it to records/binary_records.h and updating its test's include. I'll keep the open call's form, intent and unit exactly as they are. A test should pin that the IWA writer still creates a file named iway.IWA, with records identical to before.